The convocation ledger's printed page header loses part of its title. The centre header names the convocation, "75TH Convocation (20/12/2025)". Because that name starts with digits, a spreadsheet reader takes them as part of the font size that comes just before it. The "75" then disappears from the printed title, and the size is read as a nonsense number. The header should print the full convocation name exactly as given, and each part should keep its intended font size. Any header text that begins with digits or contains ampersands should be handled the same way.

The ledger test already reads the sheet back through a small Python script. It checks that the raw sheet XML contains "CONVOCATION LIST - BACHELOR OF SCIENCE ( APRIL 2025 EXAMINATION )" and "75TH Convocation (20/12/2025)". Those substring checks pass even when the header is broken. The raw text is present in the XML, but an ampersand size code such as 14 written directly in front of "75TH" is read as size 1475. So the existing assertion cannot catch the bug. I want the test to read the header as a reader does.

I plan to take the oddHeader element from sheet1.xml and unescape its entities. Then I apply openpyxl's own SIZE_REGEX to it. That way the test uses openpyxl's definition of a size code and not a pattern I write myself. If the header is missing, the list is simply empty. The test should then require the sizes to be exactly 16, 11 and 14, in order. If the digits run together, the last size becomes a different number and the comparison fails.

The fix belongs where header codes are built. From other tests, it probably now goes through a structured PageText builder rather than a raw code string. That builder has to separate a size code from text that follows with a leading digit, and it has to double literal ampersands. A separate workbook test should cover those cases on their own: text starting with digits, text containing "&", and text split across pieces.